When the client's standard output is a pipe and the reader goes away (for example, `client | head`, or a log viewer that is closed), the next copied log line gets SIGPIPE and the whole game dies. The game should keep running and lose only that output. Programs the client launches, such as the updater or script commands, should still get normal SIGPIPE behaviour.

Every log line is also written to standard output, and nothing in start_up touches SIGPIPE. So the default action holds, and a write to a pipe with no reader kills the process. I want that write to fail with EPIPE and be dropped instead.

The obvious fix is SIG_IGN, but an ignored disposition survives exec. The updater and anything a script runs would then inherit it and stop dying on broken pipes, which many command-line tools depend on. A caught signal is reset to default on exec, so I install an empty handler instead.

I follow the same rule as install_signal_handler: if the program was started with SIGPIPE already ignored, I leave it alone. SA_RESTART keeps other interrupted syscalls from failing with EINTR. The call goes first in start_up, before anything logs, and needs a declaration in the header.

A test should check three things. A write to a closed pipe returns EPIPE and the process lives on. A child started afterwards sees the default SIGPIPE. If the client starts with SIGPIPE ignored, it stays ignored.